Today a compiled program carries the mutable state of whichever request is being written: the current context, the names allocator, the record types and the nesting counters. Because of that, two requests cannot be served from one program at the same time, for example from several threads, without interfering. I want the program to become read-only once it is built, with each request holding its own working state. That way, one compiled program can safely back many independent, possibly concurrent, compilations of predicates.

Right now `PemoraProgram` owns a `RequestState` holding the latest `Pemora` context, the names allocator, the record types, the rule nesting depth, the rule chain and the rules-written count. Methods such as `plan_statements`, `perform_iteration_closure`, `search_filter_query`, `paginate_query` and `predicate_sql_ext` are members of the program. They read its `annotations`, `dialect`, `rules` and `predicate_types` directly and mutate `request_state` as they go. A `reset_request_state` call puts things back as building left them, but requests made one after another on one program share the state: the allocator and the record types go on from one to the next. That is the root problem: the built program and the per-request scratch live in one object.

I'm moving these methods onto a new `Request` that holds the former `RequestState` fields itself and reaches the built parts through a `program` reference. Inside the planner, that means `annotations` becomes `program.annotations` when asking for iterations and when calling `semi_naive_loop` and `plain_loop`, and `*dialect` becomes `*program.dialect`. The logic stays the same. Static helpers such as `predicate_columns` are called through `PemoraProgram::`. The alternative is to keep the state in the program and add a lock around every request. That would serialize everything and still leave the state shared from one request to the next.

One shared thing remains across requests: the cache of inlined rules. I'm putting it behind its own mutex, never held while a rule is being built. Racing builders then produce equal rules and the later one wins. The header and the other translation units need the same rewiring. Tests should check that two requests on one program, including on two threads, give the same SQL as sequential runs. They should also check that plans for looping and non-looping iterations are unchanged.